When a workbook is imported, each part of the package is inflated completely into memory before any of it is parsed. A large part therefore occupies up to the full per-part cap in memory, and a part whose XML goes wrong early is only refused after all of it has been decompressed. Parts should be parsed as they are inflated, so that bad content is refused as soon as it appears and memory no longer holds a whole part. The byte caps must still hold, and a part cut off at a cap should be reported as too large, not as damaged.

Today Package::read locates the part, refuses it early if the declared size exceeds maxPartBytes or the remaining budget, then loops over zip_fread in 64 KiB chunks, appending to a QByteArray and stopping with TooLarge once the output would pass either cap. Only after that does the caller build an Xml reader over the finished byte array. So the whole inflated part sits in memory, and a malformed part costs a full decompression before the reader notices anything. used_ is bumped by whatever was appended, even on failure.

QXmlStreamReader can read from a QIODevice directly, so the natural fix is a small read-only, sequential device wrapping the open zip_file_t. Its readData calls zip_fread for whatever the reader asks, counts the bytes against a cap, and returns -1 once the part passes it or when zip_fread fails, remembering which of the two happened. The cap is fixed when the part is opened as the smaller of maxPartBytes and what is left of maxTotalBytes, and the declared-size check uses that same number, clamped at zero so a spent budget cannot wrap into a huge unsigned value. The device adds to the package's used_ through a reference as bytes come out, so the total budget still tracks what was really inflated; a part the reader abandons early simply charges less. The device owns the file and closes it in its destructor, and Package::open hands it back in a unique_ptr. I keep the counting in the device rather than in the Xml subclass, because the caps are about inflated bytes, not tokens.

When the device refuses more data, the reader sees a premature end and reports an error, which every parse function already turns into "damaged". That would mislabel a part that is simply too big, so the caller keeps the current stream in one unique_ptr and, on a parse failure, asks it whether it stopped at the cap; if so it returns workbook_text::tooLarge, otherwise workbook_text::damaged. Reusing the same pointer for each part means opening the next part first resets it, which closes the previous zip file before another is opened. The part lambda now takes a std::unique_ptr<PartStream>&, and the workbook scan, relationships, dateStyles, sharedStrings and readCells all switch from const QByteArray& to QIODevice*, and Xml's constructor takes the device.

In readCells I also stop calling x.attr three times per cell, since each call probably copies the attribute list; I take attributes() once and read r and s as QStringView, so parseReference takes a QStringView too. The t attribute stays a QString because cellValue takes one.

Edge cases: a declared size that lies is still caught by the running count; the chunk that crosses the cap is discarded with an error rather than half-parsed; a zip_fread failure after partial output marks the stream broken and reads as damaged; a part that ends cleanly under the cap behaves as before. Whether workbook_text::tooLarge takes the same arguments everywhere, and whether nothing else in the project calls Package::read, still needs a look.

Tests should pin down that a part whose real content exceeds maxPartBytes while its declared size is small yields the too-large message rather than the damaged one; that the total budget across several parts still refuses a workbook; that malformed XML in a large part is reported as damaged; and that an ordinary workbook imports the same cells, dates and shared strings as before.